When a client calls authentication or storage before the default backend app is initialised, the error code is "app-not-initialized". When the app exists but its auth store cannot be opened (for instance a damaged auth.sqlite in the data folder), sign-in fails with that same code. Callers cannot tell "you forgot to initialise" from "the backend is broken". I want "no-app" for the first case in both auth and storage, a clear internal error for the second, and a damaged store file left as it is. Tests also need a way to mark an account's address verified, the way the outbox tool does.

The auth plugin's `service()` reports problems through a plain `QString`. The call handler then wraps whatever text it got in `r.error("app-not-initialized", ...)`. That covers both a missing `BackendApp::defaultApp()` and a failed `AuthService::create`, so an unreadable store arrives at the client as "app-not-initialized". That is wrong: the app is there. The storage plugin has its own copy of the same "app-not-initialized" code and text. The real cause is that `service()` carries only a message and no code. So I'll have it fill a `BackendFailure` and let the handler pass it on with `fail()`. The missing-app case becomes `{"no-app", ...}`. The open failure goes through `authfailures::internalError(openError)` and is still logged with `qCWarning`. I could add a second string out-parameter for the code instead, but the plugin already uses `BackendFailure` for every other error path, so reusing it keeps one reporting shape. Storage gets the same "no-app" code, with a message that names storage.

For the test environment I want a helper that opens the `AuthStore` in the data folder, looks up the account by email and calls `markVerified`. It returns false if the store or the account is missing. It is documented as matching the outbox tool, and the client only sees the change after `Auth::reload()`. The verification-link test checks that it returns true for a real address given with different letter case ("Verify@example.com"), which probably depends on `accountByEmail` matching without regard to case. It also checks that it returns false for an unknown address.

The new auth test builds the environment without initialising the app and expects "no-app" from sign-in. It then writes 4096 bytes of '#' into auth.sqlite, initialises the app through `BackendCore::initializeApp`, and expects "internal-error". Finally it checks that the file still holds exactly those bytes, so a failed open never truncates or recreates it. A matching storage test checks that `deleteObject` reports "no-app" before initialisation.